Building a session snapshot from the data module is currently copied into more than one place, and each copy fills in a different set of fields. One copy lives in the command-line tool and a thinner one lives in the tests. Code that takes a session should get one complete snapshot from a single shared place, with the password left out. That way every caller sees the same values.

Right now this header includes board/uSessionStub.h and only declares the interim TSession value. Callers put it together themselves. The command-line tool has a local SessionOf that copies LoggedIn, LoginTick, HomeCity, Region, the publish fields and the text fields, but it misses EchoA, EchoB and Terminal. The test Client builds an even smaller one that stops at HomeCity, PublishRight, PublishInterval and Tel1. Because of this, a test can pass on values the real path never fills in, or the other way round.

I'll declare SessionOf(const TdmMain&) next to TSession, forward-declaring TdmMain so this header doesn't pull in the data module. I'll define it once in this header's source file and have it fill every field except Password. Then I'll delete the tool's copy and point the test Client at it. I'm also switching the include to app/uSession.h here and in the other files that still use the stub. A test should check that EchoA, EchoB, Terminal and User all come through, and that Password stays empty.